The main-window tests are tied to the window class's internals. They take the concrete form type everywhere, read the programming engine through a raw public pointer on it (for example to get the board style), and call members that exist only so the tests can reach them. This stops us from reorganising the window, because every change to its internals breaks many test files at once. I want the tests to use a stable, test-facing view of the window. Widget checks should work as they do now, and engine state such as the style should be read through that view. The assertions themselves should not change.

In the chip-selection tests every helper except ProDat takes the concrete window type. That covers IndexOf, Choose and ShowsPicture, and every test binds the result of the harness's Start() to a reference of that type. Most of what the tests touch is widget-level: ChipSelect, SocketImage->canvas, FuseEditFM->IDText(), PCBlabel, StatusLabel, Timer1, the Image and Chip data, and grab() for screenshots. The exception is the socket-picture check in EveryShippedChipAppliesItsRecordEnableRulesAndSocket. It dereferences w.Engine to get Style(), so it depends on the window holding the engine in a public pointer named Engine.

That dependency is what I need to remove. The window is being reshaped so the engine is no longer a public field. Other members the tests use are changing shape as well: StartupPending is becoming a query, SetStatus is becoming StatusChanged, and reloading a newer file moves onto the engine as ReloadIfNewer. If the tests keep naming the production class directly, each of those moves breaks them. So the tests should name a test-facing window type, and the harness's Start() should probably return it. Engine access then goes through one accessor, Bench(), so w.Engine->Style() becomes w.Bench().Style().

I considered two alternatives. One is to keep the production class in the tests and add a public getter for the engine. The other is to make the test fixtures friends of the window. Both push test concerns into the production class and still tie every test file to its exact layout. A separate test-facing type keeps that coupling in one place. Later reshuffles of the window only need that type updated, and the test bodies stay as they are.

This file needs little beyond the type rename in the three helpers and in each Start() binding, including the calls that pass arguments such as {"x.HEX", "16f628"}, plus the one style read. The screenshot test calls w.grab(), and other tests reach Timer1, ChipSelect and similar members directly. So the new type must still be the real widget with those members reachable, most likely by deriving from the window. I still need to check that the members the tests use remain accessible through it. It must not be a thin wrapper that hides them.

Other test files change in the same way: board connection, startup and hex handling. There the settings helper is renamed to SettingsFile, and the status, start-up and reload calls move to their new forms. The harness, and probably a shared test header, has to declare the new type and change Start()'s return type. I still need to check that the harness constructs the derived type rather than the plain window. Otherwise the returned reference would not be valid.

None of the expectations should change. The chip records, fuse blanks, the socket picture comparison for the current style, click counts, save prompts, restoring the last chip, the broken-file dialogs and the screenshots all stay as they are. The point is that the same suite passes against the restructured window. In particular the socket-picture check must still compare against the picture for the engine's current style. It now reaches that style through Bench(), so the check stays equivalent only if Bench() returns the same engine the window uses.